The PDF writer's font subsetter reads font tables as untrusted bytes, but the fuzz target cannot reach it. The target only knows design files, bitmaps, catalogues and the clipboard block. I want font tables to subset for PDF to become a fuzz input of their own, behind a four-byte mark, and I want a starting corpus of small, meaningful seeds for it. Those seeds should be checked in the ordinary test run, including every truncation of them, so the corpus stays valid. There should also be an opt-in way to write the seeds out to the fuzz directory, so `./vx fuzz` can start from something better than random bytes.

Today the PdfWriter tests already exercise TrueTypeSubset against damaged tables, and the fuzz entry point picks a reader by the leading bytes. That choice covers a design file, "BM" for bitmaps, "HCAT" for catalogues and "VXOB" for the clipboard's private block. Font subsetting has no branch there. The fuzz target gets a new case that passes everything after "TTFS" to CheckFontSubset, just as the object block skips its four-byte mark. A fuzzer starting from nothing will rarely produce a head, maxp, loca and glyf that agree with each other, so most inputs would die at the first length check. Good seeds matter more here than for the other readers.

I want the seeds built in a test rather than kept as opaque binary files. Building them in code keeps their construction readable, and the same test can prove they pass. I take head and maxp from a real installed font, "Liberation Sans" through QRawFont, because those tables carry many fields I don't want to forge by hand. Then I patch two things: the bytes of head at offsets 50 and 51 to select short loca offsets, and the glyph count in maxp at offsets 4 and 5 to three. I write loca and glyf myself. Glyph 0 is empty. Glyph 1 is a composite whose single component points at glyph 2, with flags 0 so its arguments are two bytes. Glyph 2 is a bare 10-byte header with no contours. The composite is the part I most want the fuzzer to mutate, since following component indices is where a subsetter goes wrong. Short loca entries are offsets halved, which is why the helper divides by two.

The seed layout is the mark, then two bytes, then each table as a tag, a length and the bytes. The second header byte differs between the two seeds (0x07 and 0x02), probably selecting which glyphs are wanted. The lengths are written in host byte order with a plain uint32 copy. That has to match what the font reader in FontFuzz.h actually parses, and I still need to check it there.

The test asserts that ReaderFor recognises each seed as kFontTables. It then runs CheckFontSubset on every prefix, from the empty body at cut 4 up to the whole seed, and expects an empty problem string each time. That pins down that truncation anywhere, including mid-tag and mid-length, is handled without a complaint from the check. Failures name the seed and the cut so they are easy to reproduce.

When VX_WRITE_FUZZ_SEEDS is set, the test writes the seeds as subset-1 and subset-2 under fuzz/corpus-font. This relies on the build defining VX_FUZZ_DIR for the test target and making the fuzz headers visible to it, which I need to add. The test depends on Liberation Sans being installed, and it fails clearly through ASSERT_TRUE if QRawFont comes back invalid.

Finally, passing the check alone could hide a seed that the subsetter silently rejects. So I also call TrueTypeSubset directly on the same four tables with all three glyphs wanted and expect a non-empty file. That confirms the seed is a real font and not just something harmless to refuse.